The save-message dialog still reads its fonts and the hole file path from the process-wide `gCtrlInfo` global, even though it is built with a test session. Other screens are moving off that global. The dialog should take its font sizing and the path it logs from the session it was given. That way it matches the session the user is actually saving, and it can be tested on its own without global state.

Today CDlgSaveMsg gets a CTestSession pointer in its constructor, yet every lookup goes through gCtrlInfo. It sets the dialog font and the style-sheet rules for lbShow, pBarProgress and the three buttons using `recordFont(gCtrlInfo, 3)` and `recordFont(gCtrlInfo, 2)`. The warning in `saveFailed` also logs `gCtrlInfo.filePath`. Elsewhere the record now belongs to the session. The main dialog calls `s->record()` for the wave picture, brightness and screensaver. Tests seed data through `editSessionRecord` and no longer reset gCtrlInfo. So this dialog would read a record the session does not own, and its fonts and logged path could drift from the real test.

The fix is to read everything through `m_session->record()`, keeping the same size arguments (3 for the dialog, label and progress bar, 2 for the buttons). CDlgProgress takes its font and data dir as constructor arguments. I could pass a ready-made font here too. But this dialog already holds the session and needs the record for the file path as well, so going through the session is simpler. This does rely on m_session being set before setupUi finishes and on it never being null. I still need to check whether callers ever pass null. A test should pin down two things: a session whose record sets a given font size or large-screen flag produces matching dialog and button fonts, and a failed save logs that session's file path.